The fake extractor used by the tests can only place ordinary files in the package's folder, or leave one out, list it under a wrong digest or list it under an unsafe name. It cannot simulate an extractor that leaves something else in an image's place: a FIFO, or a symlink to a file outside the folder whose bytes match the image. The regeneration copy now checks image sources before it writes anything, so these cases need to be testable. The manifest should accept "fifo" and "link" switches that put such entries in the named image's place.

Today the helper loops over the manifest's images. For each one not named by "missing", it creates the parent folders, writes the bytes with SharedDefs::WriteFileAtomic at folder/file and, if "mtime" is given, dates the file back with utime. It then lists the image with its digest. Every image present is a regular file, so the caller's new source check before staging and copying has nothing to reject.

I add two switches. "fifo" makes a FIFO with mkfifo at the image's path, mode 0600. "link" writes the image's bytes to "<folder>.outside", beside the folder, and puts an absolute symlink to that file in the image's place. The linked file then carries the right content and digest, and the digest is still computed from the data. So a test can only pass by rejecting the link itself, not a content mismatch. The mtime step applies only to the regular-file branch, since dating a FIFO or a link has no meaning here. I also compute the path once and reuse it.

Leftovers from an earlier run matter. WriteFileAtomic probably follows symlinks now, since the config rewrite elsewhere relies on writing through a link. Writing over a stale link would then overwrite the outside file instead of replacing the entry. A stale FIFO could also get in the way of mkfifo or the symlink creation. So before any of the three branches, for every image not marked missing, I remove what sits at the path. fs::remove on a path that does not exist simply returns false, so first runs are unaffected. The sys/stat.h include is needed for mkfifo.

Tests built on this should check three things. The run refuses a FIFO without hanging on it. It refuses a link that leaves the folder. And the outside file is never modified.